The print options dialog's explanatory text tells users to tick a "Summary Only" checkbox. No box carries that name: the box actually reads "Only print the daily summary". Some callers hide that box entirely, and the text still points to it. The text should name the box exactly as it appears, and it should mention the box only when the box is offered.

Right now `languageChange()` sets `PrintOptionsInfo` to one fixed translated sentence. The sentence hardcodes "Summary Only". `displayExtendedOptions()` can hide `summaryOnlyCheckbox`, but it never revisits that text. So the label names a box that doesn't exist, and it can point at one that isn't shown. I could just correct the literal string. That would drift again whenever the checkbox label or its translation changes, and it still wouldn't handle the hidden case.

Instead I'll build the text in one helper that both `languageChange()` and `displayExtendedOptions()` call. It always starts with the first sentence. It adds the summary hint only when `summaryOnlyCheckbox` is not hidden, and it fills in the box's own text with the `&` mnemonic marker stripped. I test `isHidden()` rather than `isVisible()` because the dialog may not be shown yet when `displayExtendedOptions()` runs.

The test should check the exact full text after `displayExtendedOptions(true, true)`, with the quoted label "Only print the daily summary". After `displayExtendedOptions(false, true)` the text should be just the first sentence.